The temporary work folder is known only by its path. Anything that later happens to that path (the folder being renamed, or replaced by another entry) changes what later steps act on. The folder should be held open from the moment it is created, so saving a download acts on the folder that was actually made. Callers also need a way to remove the folder early, before the handle is destroyed.

Today TempFolder keeps a single path_ string. create() makes the directory with mkdir and wraps the path. remove() runs remove_all on path_ and clears it, with an empty path meaning "holds nothing". Nothing ties the handle to the directory that mkdir created. So a save step working inside it, such as the new save_download that takes the TempFolder, can only go by name. I want to open the folder right after mkdir with openat, using O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and keep it as an OpenFolder inside a std::optional. If that open fails, I rmdir the new directory and report the error with its path. Removing the folder still goes through folder_->path() with the same bounded retry on directory_not_empty.

The emptiness test turns into a check of the optional. path() then works only while the handle holds a folder, and the header comment should say so. I also make remove() public so a caller can drop the folder early. The move constructor and move assignment exchange the optional with nullopt. Random naming moves out of this file. Tests should check that a moved-from or removed handle is empty and that remove() is idempotent.